Every picture made from a recording is the fixed card width, kThumbnailWidth. That suits a card, but a media library wants a bigger picture of the same recording, and today it can only stretch the small one, which looks poor. Callers should be able to ask for a width when making a recording's picture. Cards must keep their one width exactly as now, and existing callers should not need to change. A larger request must never come out wider than the video itself, so no detail is invented. The reported width must match the picture actually made.

Today MakeThumbnail takes only a source and an output. It tries PictureFrom at a tenth of the way in, then at the start for a short recording. PictureFrom opens a stream window and calls ThumbnailFromIo, which finds the best video stream, opens a decoder and hands off to FirstKeyFrame. That function feeds packets until a key frame decodes, then calls EncodeFrameJpeg with the guessed sample aspect ratio. The encoder hard-codes kThumbnailWidth as the scale target, and the height cap comes from kMaxHeight, which is 4 * kThumbnailWidth. Nothing up the chain can ask for anything else.

The scaling is the only step that depends on the width, but it sits at the bottom of four calls. I will pass a u32 width through each layer: MakeThumbnail, PictureFrom, ThumbnailFromIo, FirstKeyFrame, and on into EncodeFrameJpeg. I could set a static width before the call, but that hides state in a path that PictureOfRecording already drives through a static reader, so I won't. Scaling the finished JPEG afterwards would mean decoding it again and would lose quality, so that is out too. The public MakeThumbnail gets the width last, defaulting to kThumbnailWidth, so card callers compile and behave as before. PictureOfRecording gets the same trailing default and forwards it. The fallback PictureFrom call at offset 0 must get the same width as the first try.

ThumbnailHeight needs the target width in place of the constant. I'll give it a trailing parameter, wide, also defaulting to kThumbnailWidth. Its cap against nonsense aspect ratios becomes 4 * wide, computed inside, which makes kMaxHeight pointless. The rounding to the nearest even number stays as it is, with wide in the numerator instead of kThumbnailWidth.

The clamp lives in EncodeFrameJpeg because only there is the frame's real width known. I take the frame width rounded down to even. If the request is above kThumbnailWidth and also wider than that even width, the output uses the even width. Otherwise it uses the request. A request at or below the card width passes through untouched, so a card of a tiny video is still upscaled to its usual width and cards stay uniform. The rounding keeps the YUVJ420P scaling on even dimensions. The sample aspect ratio still only affects the height, so non-square pixels keep the same shape at any width.

out->width must now report the chosen width instead of kThumbnailWidth, and the Thumbnail comment should say the width is as asked, or the video's when narrower. Whoever lays out library pictures probably needs that real width rather than assuming the request, so those callers need a look once they exist.

Tests should check that ThumbnailHeight with the default matches the old results, including the floor of 2 and the cap. They should check that an explicit wide scales both the height and the cap. A frame narrower than a large request should give its own even width, and an odd frame width should round down. A card request on a small frame should still give kThumbnailWidth. MakeThumbnail called without a width must give exactly what it gave before.